In the vehicle declaration list, the "Aracın Önceki İşemrileri" button is greyed out and does nothing. A user looking at a vehicle there cannot see its past work orders without going to the work-order list. The button should open the selected vehicle's work-order history so the user can look through it. There is no picking from this list, so the history window should offer no pick button. If no chassis number is selected, the user should get a warning asking them to choose one.

Right now TFrmBeyanList builds the "gecmis" button, disables it, and leaves it unconnected. The comment says the history would come with the work orders. The work-order forms now exist in workshop/workorders/forms/IEBr.h, and that header offers ShowIEGecmis, which opens a vehicle's past work orders. The list in IEBr already uses that history window with a pick button ("Seç"). That makes it the natural thing to reuse here instead of building a second history view.

I'll drop the setEnabled(false) and connect the click inside Guarded, like the filter buttons. The handler reads SASE_NO from currentRow() and trims it. If it is empty, it throws IslemReddi with "Lütfen Şase No Seçin" as a warning, and the guard turns that into a message instead of opening an empty window. Otherwise it calls ShowIEGecmis with the context, the chassis number, an empty second string and false for the pick option, because this list has nothing to receive a chosen work order. I still need to check what the empty string argument stands for in ShowIEGecmis's signature. Using IslemReddi means including guard/IslemReddi.h along with the IEBr header.

A test should click the button on a declaration row with a known chassis number. It should check that the history window appears, lists that vehicle's work orders and hides the pick button. A second test should clear the current row or use a blank chassis number, then check that the warning text shows and no window opens.